Sounds started by the program can only be fired and left to run. A caller that starts a sound, such as a short beep, has no way to cut it off early without also affecting the other sounds the pool is playing, for example an alarm that should keep going. We want a way to start a sound and later stop that one sound alone. If the voice it was on has since been reused for a newer sound, the newer sound must not be stopped. With a test sink installed, or with no audio device, this should quietly do nothing.

Right now PlaySoundFile returns nothing. It hands the path to gSink if one is installed. Otherwise it returns early when the file is missing or there is no output. It then takes a voice from VoiceForNextCue, which picks a free voice or else the one with the smallest startedAs. It stamps that voice with ++ThePool().starts and starts it. Every start already gets a unique, increasing number in startedAs, so that number can identify the cue. I'll add PlaySoundCue to return it, and have PlaySoundFile call PlaySoundCue and drop the result so existing callers stay as they are. Every early exit (sink installed, missing file, no output, no voice) returns 0. Since starts is incremented before use, a real cue is never 0, and 0 can mean "nothing was started".

Handing out a pointer to the PooledVoice would be simpler, but voices are recycled, so a stale pointer would let an old cue cut whatever plays on that voice now. Matching on startedAs avoids this. StopSoundCue ignores 0, then looks through the pool's voices and stops only the one whose startedAs still equals the cue. If the voice has moved on to a later cue, nothing matches and nothing is stopped. A cue that has already finished naturally still matches its idle voice. Calling Stop there is probably harmless, but the voice's Stop behaviour is worth a look.

The header needs the SoundCue type and the two declarations. The test's CueOf(...).cut and the 2000 ms lengths suggest FakeVoice::Stop marks a cue cut only while it is playing. The test should play a long alarm, then a beep via PlaySoundCue, and stop the beep. The beep should be cut and the alarm not. It then plays a third sound that reuses the beep's voice and stops the old cue again. The new sound must not be cut, and only two voices should have been made. I'll also tidy the include order and reformat the one-line functions.